Three test classes each set up their screenshots slot the same way. Each reads VANTREL_SCREENSHOT_DIR. Each picks the language from VANTREL_SCREENSHOT_LANG, falling back to English. Each switches the main window to that language. The three copies can drift apart. The shared main-window fixture should do this setup once, so every screenshots slot behaves alike.

UnsavedChangesTest, ReportOutputTest and EarlyRepaymentTabTest all derive from MainWindowFixture. Each of their screenshots() slots repeats the same five lines. It reads the directory, skips when that is empty, reads the language, defaults it to "en", and calls form_->ApplyLanguage. I'm moving that sequence into a fixture helper. The helper returns the directory and fills in the language through a reference parameter, since the callers need both: the directory for the skip check and the language for the file names.

The helper can't call QSKIP itself. QSKIP returns from the function it is written in, so calling it inside a helper would only return from the helper and the slot would carry on. So the helper returns an empty directory, and each slot keeps its own QSKIP. When no directory is set, the helper leaves `language` untouched and does not change the window's language, which is what happens today.

A test should check that an unset VANTREL_SCREENSHOT_LANG still produces "-en" file names. The skip should still fire when VANTREL_SCREENSHOT_DIR is unset.